When an option that takes a value is given twice on the command line with two different values, such as `--sort call --sort bureau`, the parser silently keeps the later value and drops the earlier one. The operator gets no warning that one choice was thrown away. Such a command should be refused with a usage error that names the option and both values. Repeating the same value, or repeating a flag, should still be accepted.

Today both `takeRound` and `takeValues` write into `given.values[option->name]` by plain assignment. A second occurrence overwrites the first with no sign of it, so the last value wins silently. Flags go into `given.flags`, which is a set, so repeating a flag is already harmless. I want one shared helper in the anonymous namespace that both paths call. It tries `emplace` on the map. If the name is already there with a different value, it returns a message naming `--name` and the two values in order. If the value is the same, it returns empty and nothing changes. Putting the check in one place keeps the two parsing paths consistent and lets the callers keep their existing pattern of returning an error string. I am not adding a separate duplicate scan before parsing, because the check belongs where values are stored.

A test should pin down refusals for `--sort`, `--first-label` and `--pdf` given twice with different values, with the first line of standard error matching the message exactly and nothing on standard output. It should also cover identical repeats and repeated flags succeeding. I assume `values` is a std::map-like container, given the `->second` access.